Today one flaw anywhere in an .ics events file loses every event in that file. A DTEND that won't parse, an event with no DTSTART, an unknown time zone, an unrecognised COLOR, or stray text before BEGIN:VCALENDAR all count as fatal, and the calendar shows nothing from the file. Instead, the events that can be shown should be shown. Each problem should be named as a warning with the file and line where possible. Only files that are really not calendars, or that are cut off, should still fail. Warnings and errors should be worded plainly.

The calendar reader turns every problem into a single error and returns. Each step in ReadICalendar feeds a LineError into `failed`: ParseICalendar, Calendars, Moved, EventColor and ExpandEvent all work this way. So a libical complaint about one property, an event missing DTSTART, DTEND before DTSTART, an unknown TZID or a colour like "blurple" each wipes out the whole file. The test table for file errors shows this. Those cases appear there with messages such as "bad.ics:5: DTEND before DTSTART" and libical's own "malformed iCalendar (…)" text.

The reader is being rebuilt on a CalendarDocument that refuses a file only when it cannot be a calendar at all. That means no BEGIN:VCALENDAR, a file that ends inside it, text that is not UTF-8, or a NUL byte. Everything else it records as warnings on the document. ReadICalendar now copies document->Warnings() into read.Warnings and hands the same list to Occurrences, so that events it drops add to it. I considered keeping the fail-fast path and only softening some of the checks. But a single skipped event is exactly the case where everything else should still show, so the split belongs between refusing a file and warning about it.

Colour needs special care. A refused colour applies to an event, but the reader sees occurrences, so a recurring event would warn once for every occurrence. I'll cache the parsed colour per occurrence.Event in a hash, which gives one warning per event. The warning carries line 0 because there is no single line to name. It names the event by SUMMARY when it has one, otherwise "an event", and says a palette colour is used instead. An unknown zone becomes floating local time with a warning, not a dropped event.

For this test file, the error table shrinks to the real refusals. Their wording changes to "there is no BEGIN:VCALENDAR: this is not a calendar file" and "the file ends inside BEGIN:VCALENDAR of this line: it seems cut off". The cut-off case now points at line 1, the VCALENDAR, rather than the inner VEVENT. The UTF-8 and NUL messages are reworded too. The other cases, except the bad VALUE parameter, move into a new parameterised EventFilesWarningTest.

Each warning case checks three things: Error is empty, the marks are exactly the events still shown, and the warnings are exactly the expected texts, each with its file and, where there is one, its line. Some inputs should produce no warning at all and should not drop the event. These are a data line with no property name after folded lines, and empty DESCRIPTION, LOCATION and RRULE values. The folded case also shows the SUMMARY unfolded as "A long name". The end-before-start case should produce no marks. The outside-the-calendar case says the stray text is kept but not read, and keeps the event.

Elsewhere, the exporter has to print warnings to stderr and still draw the rest. Its failure test moves to a notes file, a cut-off file, and a FIFO that must be refused at once rather than blocking. The planner window's open-error messages follow the new wording. The planner also switches from PlannerDocument to CalendarDocument in its undo command, which probably needs a wider look at that window.